The rule for finding a user's XDG base folder is written out twice. The lock code has its own private helper for the cache folder, and the settings code has one for the config folder. Each copy carries the same workaround for relative environment values. The rule should live in one place, so the two folders cannot drift apart when it changes.

Today lockFolder falls back to a private cacheHome helper in this file when XDG_RUNTIME_DIR is unusable. That helper takes $XDG_CACHE_HOME only if it is an absolute path, and otherwise uses ~/.cache. The reason is that Qt 6.4 would take a relative value literally, which gives every working folder a cache of its own. The settings code's configHome documents the same logic for $XDG_CONFIG_HOME, so the rule is duplicated. I want one helper in ui/system/xdg.h, xdgUserFolder, that takes the variable name and the home-relative fallback. Both callers then go through it instead of each keeping its own copy. configHome still has a Windows branch of its own, so it stays, and its Unix path should delegate.

The behaviour has to stay the same. An absolute value is used as given. An empty or relative value falls back to home plus ".cache", with the separator added inside the helper. lockFolder keeps its check for an empty result and its mkpath call. A test should cover an absolute, a relative and an unset XDG_CACHE_HOME, and the same three cases for XDG_CONFIG_HOME.